Replacing every occurrence of a word gets very slow on large texts when one case of the word's first letter is rare or absent. For example, replacing "edit" case-insensitively in a long document that contains only a few uppercase E's is slow. Each search step rescans the rest of the text for the rare case. Searching should stay roughly linear across a full replace-all pass. Results must not change: any start position and any text must still give the first occurrence.

Right now FindIn, when the pattern's first byte is ASCII (and not k or s), calls memchr twice on every loop step when that byte is a letter. One call looks for the lowercase byte and one for the uppercase byte, both starting at the current position. If the uppercase form appears rarely, that second memchr scans on to the next one, or to the end of the text, on every candidate. A replace-all loop calls FindIn again from at + matched, so the cost becomes quadratic. My fix is for the object to remember, for each case, the next position found and the position it searched from. I keep these in mutable members keyed on the text pointer and length. A cached position is reused while it is still at or after `at` and was found from a point no later than `at`. Otherwise I search again. I keep this state inside TextSearch rather than adding a cursor to the API, so callers stay unchanged. When the letter has no uppercase form, that case's next position is simply the end of the text. The catch is that a buffer edited in place, keeping the same pointer and length, would reuse stale positions. The header has to say that an object is meant for one pass over a text that does not change, and callers that edit as they go probably need checking.

The test must pin down three things. Searching again from an earlier position, including 0 after later searches, still returns the first occurrence. Switching to another text resets the cache. A replace-all walk over 1000 occurrences with rare mixed case finds every one at the expected offset.